The GLONASS string check only answers pass or fail. It does not expose the individual check sums C1..C7 and CS of an 85-bit string. Other receiver code and tests need those sums, for example to locate or analyse a bit error. Make them available inside the rcvnav library.

Today glostr_check computes the eight Hamming sums inline. For each k it XORs kByteParity over the bytes of the string masked by kHammingMask[k], for kStringBytes bytes. It accumulates the count of nonzero sums as it goes, then accepts the string when every sum is zero, or when exactly two are set and one of them is sums[7], which is the single check-bit error case. The per-sum values never leave the function. I'll lift the loop into a function in the rcvnav namespace, declared in the internal header rather than the public one, that fills an int array of eight. glostr_check then counts nonzero entries from that array. This keeps one copy of the parity logic and leaves the acceptance rule exactly as it is.

The header comment should state the input layout: 11 bytes with the idle bit first, and all sums 0 for a clean string. A test should pin that a valid string yields eight zeros. It should also check that flipping one data bit sets CS plus a specific subset of C1..C7, and that glostr_check gives the same verdicts as before.